Tool bar buttons that carry a drop-down menu cannot open it yet. Pressing such a button, or selecting it from the keyboard, should open its menu next to the button, optionally with the first item already selected. Only one bar may have a button menu open at a time, and the open button should look joined to the edge of its popup. The hot button should also follow the mouse. Without this, menu-style and drop-down buttons on tool bars do nothing useful.

The bar currently handles only plain presses. HitTest calls HitTestImpl, which takes a required style, a flag for including separators and a bExact flag that it never reads. It returns the first visible, counted button whose rectangle contains the point. The mouse handlers capture the pressed button and release it again. Nothing opens a menu, tracks a hot button or keeps track of which button owns an open popup. The button side is getting OnTrackPopup, OnHover and OnHelpHitTest. OnTrackPopup needs the bar to record the tracking index and to cancel any tracking on every bar, because the tracking state lives in the global g_bButtonMenuTracking. It also has to pass StartTracking a paint callback so the button is drawn over the popup's edge.

I am declaring TrackButtonMenu as a virtual entry point with keyboard-style, post and select-first options. The post option needs a message handler, OnTrackButtonMenu, so that tracking can start after the current mouse or keyboard message has returned rather than inside it. CancelAllBarsMenuTracking is static because the state it clears is global. PaintTrackedButtonCallback is static and takes an LPVOID cookie so it fits the popup's callback form, with the bar passed as the cookie. UpdateHoverButton uses the cursor position when no point is given. It returns true only when the hit changes, so callers can avoid needless redraws. For hover and menu switching, HitTestImpl becomes an excluded-style mask plus a nearest mode, replacing the separator flag. Every existing caller has to be updated, and I am relocating HitTest, OnToolHitTest, the message map and the mouse handlers along with the rewrite.

There are several edge cases. The bar window can be destroyed while a popup is open, so the handle has to be checked before touching the bar again. Pressing the button that is already tracking must not reopen its menu. A floating bar has to activate its frame first. Tests should cover:
- opening with the keyboard, with and without selecting the first item
- opening a menu on a second bar, which closes the first
- re-pressing the open button
- UpdateHoverButton reporting a change only when the hit changes